Buttons in the main window sometimes show cut-off labels. After a scan, "Scan network" can be drawn at the width of "Stop scan", and no test catches this on any page or in either theme. We want a test that checks every visible labelled button on the overview (during and after a scan) and on the extract, history and settings pages, in both light and dark, at the default window size. Preference writes now finish after the call that starts them returns, so the window-closing tests must also wait for the stored size before reading it.

The window tests check the title, the default size, the starting page, and that closing stores the size. None of them checks whether a push button is wide enough for its text. A clipped label is easy to miss by eye and easy to reintroduce. The scan button is the clear case because its text switches between "Stop scan" and "Scan network" while the window is open.

The cause is how a widget grows after its text or font changes. The new width request moves up one parent layout per turn of the event loop. Anything that reads the size after a single turn sees a stale width. At first show the control bar also lays out "Scan network" 8 px under its size hint. The label still shows whole there, and a scan corrects it. So I check during and after a scan, not before, and say why in a comment. That keeps the test from failing on a state that shows no clipped text.

For the check itself I compare each button's width with two numbers. One is its size hint. The other is the width of its text measured in the button's own font with mnemonic handling, plus the icon width and a small gap when there is an icon. The style centres the label and lets it run into the padding. A button below its size hint can therefore still show its text whole, but it is the state to flag. Comparing screenshots would be fragile across themes and platforms. So each check first waits up to 2000 ms for all visible buttons to fit. Only then does it report each failing button with its text, width, size hint and label width, and the place it was on. A single `processEvents` before checking would give false failures.

Edge cases need care. I only collect buttons that are visible and have non-empty text, because icon-only buttons have nothing to clip. I also expect the set to be non-empty, so a page with no buttons at all is noticed rather than passing silently. Fonts, padding and styles can differ between variants, so I run the whole pass once per theme, resetting the window each time. At the end I put the theme back to light so later tests start from the usual state. I switch pages through the controller's show functions and label each failure with the current page's object name.

Something else has to change at the same time. The preference store now saves through a writer off the interface thread. So the two closing tests, ClosingStoresTheSizeWithoutAskingWhenIdle and ClosingDuringAScanAsksFirst, can read the stored window size before it is written. Both will wait on the store's pending writes, with a five-second limit, before reading it back. Probably the settings, history, scan workflow and lookup card tests need the same kind of wait wherever they read the store right after a click. The gallery's screenshot helper should also let the event loop turn many times before grabbing, for the same layout reason.

The new test should pin down two things. First, at the default size every visible labelled button is at least as wide as its size hint and its label, in both themes, while scanning and after the scan finishes. Second, the extract, history and settings pages meet the same condition. The closing tests should keep pinning down the stored size once the write has actually finished.